The drag-to-swap feature reads the left mouse button and the modifier keys separately, so each tick can pair a button state from one moment with a key state from another. Both should come from one reading of the input, taken at the same instant, so that Super-drag decisions are consistent. The Linux input test should also cover reading the two together.

Today DragSwap::tick calls input_.isLeftMouseButtonDown() and then input_.modifierFlags() as two separate queries. A release or a Super key change that lands between them gives a mixed state, and tick can treat that as a drag still going or one that has ended. I am giving InputState a single call, buttonsAndModifiers(), that returns the left button and the modifier flags together, and tick takes both values from it. Taking a lock inside tick would not help, because the Linux reader would still sample twice. The existing separate getters can probably stay for other callers, but that still needs checking.

In the Linux input test, once Super is held I press button 1 and wait until a single combined reading shows the left button down and the flags equal to command. Then I release both and wait until one reading shows the button up and the flags at zero. This pins down that both fields reflect the same current state.